A roster run that dies partway can leave the unit half-updated: the working database says one thing while the roster datafile says another, or the old roster is lost when the disk fills up. Stray scratch files from killed runs also pile up beside the target. A run killed or failing at any step should leave either the old state or the new one, and the next run should settle and clean up what an earlier one left behind.

Today the database class offers `scratchPathBeside`, which only picks an unused path, and `moveIntoPlace`, which renames a finished file over the target. Nothing marks a scratch file as belonging to a live run. A killed run's leftovers therefore can't be told apart from a running one's, and nobody removes them. The working commit and the datafile swap are two separate steps, so a kill between them leaves them out of step, and afterwards nothing can tell whether the commit landed. I'm replacing the path helpers with a scratch-file object that owns and locks its file, and `copyInto` copies into that object. Swapping into place probably moves to the recovery logic that the run settles first.

To know afterwards whether the commit happened, I'm exposing SQLite's file change counter, bytes 24 to 27 of the header. I read it inside the transaction, before our own commit. I read it through SQLite's own file handle, because opening and closing a second descriptor would drop the locks SQLite holds. An explicit `Transaction::rollback` lets the run undo its work when the swap can't proceed. Tests should kill the run at each step, force a failed commit, fill the disk, and check that abandoned scratch files are swept while live ones stay.